When the program asks whether to save unsaved work before ending, the YES/NO box treats closing the box or pressing Escape as NO. For this question NO discards the model, so a user who just backs out of the dialog silently loses their work. Closing or escaping this particular question should instead count as cancel and leave the run where it is. Other YES/NO boxes should keep their current behaviour. Tests also need a way to answer, or close, an open modal box.

Today do_message_box handles yes_no by calling fl_choice with "No" as button 0 and "Yes" as button 1. fl_choice reports a close or Escape as 0, so it cannot be told apart from pressing No. The request has no way to ask for a third outcome. So I give MessageBoxRequest a flag that requests cancel on close, and set it in ask_unsaved, where unattended_answer is already cancel.

When the flag is set I call fl_choice with a null button 0, "No" as button 1 and "Yes" as button 2. With no button 0 on screen, the only way to get 0 is closing the box or pressing Escape, and I map that to cancel. I stay with fl_choice rather than building a custom window. That keeps the box looking and behaving like the other message boxes. The buttons still run right to left, so Yes is still drawn leftmost. Requests without the flag keep taking the existing yes_no path unchanged.

To test this I need to drive a modal box from test code. The helper takes Fl::modal(). An empty label fires the window's own callback, the same as its close button. Any other label finds a visible Fl_Button child with that label and fires its callback. If there is no modal box or no matching button, it returns false. Fl_Button needs its header included. The test should check three things for ask_unsaved: closing gives cancel, "No" gives no, and "Yes" gives yes. It should also check that closing a plain YES/NO box still gives no.